The code-rate arithmetic (fraction, useful bits per symbol, the 188/204 overhead, display name) is written out separately wherever it is needed. That is the noise helper, the bit-rate report, the noise tool, SigMF metadata and the tests. The copies can drift apart. Each place should get these facts from one shared description of each code rate.

In this measurement file, Measure builds a CNoiseChannel by passing rc.codeRate, a double kept beside rc.rate, to NoiseSigma. NoiseSigma then scales Eb/N0 by 2 × codeRate × 188/204 inside itself. That same arithmetic appears elsewhere in other forms: the noise tool has a local CodeRate helper, the converter's UsefulBitRate works out cr by hand, and RateName lives in the conversion job. A doubled field like rc.codeRate can disagree with rc.rate without anyone noticing. I'm changing NoiseSigma to take usefulBitsPerSymbol, so it no longer knows about QPSK or the RS overhead, and every caller passes FindCodeRate(rate)->UsefulBitsPerSymbol().

Here that means including coder/code_rate.h and deriving the value from rc.rate. I'd rather not keep rc.codeRate as the source. It probably becomes unused and may be worth dropping from RateCase later. A test should pin down that NoiseSigma yields the same sigma as before for every rate, so the decode-at-standard-Eb/N0 expectations still hold. That includes 1/2, which earlier code special-cased.